A dumped PST does not round-trip. The store description has no place for the top folder's own display name or for messages kept directly in the top folder. Seeding from a dump of a real personal folders file therefore loses that name and those messages. A PST that keeps mail at its top level does not come back as an equal store.

Today the description only carries display_name, ansi_only and a tree of folders, each with its own messages. The seeder creates and fills those folders under the store's top folder, but the top folder itself receives nothing: no name and no messages. A PST such as attachAndInline.pst has a localized top-folder name and one message at the top, so its dump and the reseeded store's dump differ. I'll add two optional keys, top_name and messages, beside folders. The dumper writes them, and leaves messages out when the top folder is empty, so existing dumps such as dist-list.pst keep their shape apart from the name.

In the seeder, I'll lift the per-folder message loop into a shared helper so the top folder's messages go through the same path, and then set PR_DISPLAY_NAME_W on the top folder and save it. The header comment documents both keys. The tests run each PST through dump, seed and dump again, and compare the two dumps as JSON. They also check the top name, the count of top messages, and the attachment texts, including the non-ASCII top name.